Today the engine has nowhere to hold navigation buttons that a menu hides. As a result they cannot be shown again when the learner moves forward to the next screen. It also ignores a lesson's time limit. Lessons that use menus or set a maximum time need both to behave correctly.

The shared EngineState struct is the engine's global state, reached through Engine(). It already carries per-lesson display flags such as HideAtNextEntityID, BackgroundSplit and RedisplayingComposed. It holds nothing about navigation buttons hidden by a menu, and nothing about a lesson time limit. I'm adding navigation and random-options modules that are installed from InstallEngineShellHooks. They need shared state that the load path can read. That means a place to stash the hidden buttons so the next forward load can restore them, and the lesson's maximum time in minutes. Keeping this in EngineState matches how the other cross-module flags are held, and it avoids module-local statics.

I store the buttons as QVector<std::shared_ptr<LessonObject>> so they stay alive even if the object list drops them while they are hidden. That way restoring them never touches a dangling object. A forward declaration of LessonObject plus including <memory> keeps the header light. LessonMaxTime is an int16_t that defaults to -1, meaning no limit. Tests should check three things. Buttons hidden on a menu come back at the next forward load. The list is empty after that load. A lesson with no time limit keeps -1. Whether any reset path must clear these fields between lessons still needs a look.